Several sources in the project, including the Qt-to-virtual-key translation table and the function that maps a key event to a virtual key, do not match what the project's code formatter produces. Some lines run past the column limit, and tables and case lists are hand-aligned in ways the formatter would rewrite. This means every formatter run produces unrelated noise, which hides real changes in review. The files should be brought exactly in line with the formatter's output. Behaviour must stay the same: every key still maps to the same virtual key, and every test still sends the same events.

The kNamedKeys table pairs each Qt key with a vk code. Backspace, Tab, Backtab, Return, Enter, the modifiers, the navigation keys, Print, Insert, Delete and Menu are all packed three pairs to a line with hand-tuned spacing. In VirtualKeyOf, the F1–F24 branch is a single line that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so running the formatter rewrites these lines, and probably similar spots in other files.

I see no reason to pick a personal layout or to suppress the formatter with off/on markers. The goal is for the formatter to be a no-op on the tree. So I let it decide. It reflows the table to two pairs per line with aligned columns, and it moves the return of the F-key branch onto its own indented line under the condition. I keep every entry and its order exactly as it is. Backtab still maps to Tab, Enter to Return, Alt to Menu and Print to Snapshot. Even if the lookup is a linear scan where order hardly matters, there is no reason to disturb it. The letter range, the F-key arithmetic and the digit-of-any-script comment and logic stay as they are.

The same pass touches the surrounding code. The picker tests' key maps and key arrays get realigned. The random tests get the same treatment, and their QWheelEvent constructor arguments are re-wrapped. Includes are re-sorted, so "ExPickerTestSupport.h" comes before "Exceptions.h", and the using-declarations in TRandomPicker are re-sorted. In TCustomZarDatePicker::HandleKey, the grouped case labels become one per line, and "case vk::Subtract: break;" ends up merged onto one line. One thing needs a look: the "---- Wheel" banner comment is long enough that the formatter splits it across two comment lines. That is ugly but harmless. I may shorten the dashes so it stays on one line, as long as the formatter leaves the result alone afterwards.

The edge cases are about preserving meaning. The reordered includes must not depend on each other in an order-sensitive way. That seems likely since they are separate headers, but the build will confirm it. Reordering using-declarations in a class is order-independent. Splitting the case labels keeps the same fall-through groups: the navigation and arithmetic keys break out to handling, and C, V, X and Space proceed only with Ctrl held.

No new test is warranted because nothing observable changes. The check is that the formatter, run in dry-run mode over the tree, reports no differences, and that the existing key-mapping, picker and randomized invariant tests still pass unchanged. Those tests exercise the same keys and modifiers as before, so they are the right guard against an accidental edit slipping in with the reflow.